Quellmar's app discovery still offers entries that it must never lock. One kind is desktop plumbing that has a well-known ID, such as the polkit GNOME authentication agent and GNOME Files. The other kind is entries whose categories mark them as terminal emulators, file managers, system monitors or desktop settings tools. Locking any of these could lock the person out of their own session, so the scan should leave them out, just as it already leaves out Quellmar itself.

The discovery test writes a set of refused entries and expects the scan to return exactly one app, tryexec-present.desktop. Today the refusals cover entries with no desktop group, Quellmar's own io.quellmar.Quellmar.desktop, com.apple.SecurityAgent.desktop, non-.desktop files, and hidden files and folders. A Linux authentication agent, a file manager or a terminal would pass through and could be chosen for locking. I want two filters. The first is a short list of known IDs, such as polkit-gnome-authentication-agent-1 and org.gnome.Nautilus. The second is a category check that refuses TerminalEmulator, FileManager, Monitor and DesktopSettings. The category check is needed because the ID list alone cannot cover the long tail of third-party terminals and file managers. The ID list is still needed because some of these entries carry no telling categories.

The check has to match specific categories only. Generic ones like System, Settings and Utility sit on ordinary apps too. The test therefore gives the surviving tryexec-present entry "Utility;System;" as its categories, which pins down that System alone does not cause a refusal. The new refused cases pair System or Settings with each blocked category (org.example.Term, Files, Top, Tweaks), so only the specific category can account for each refusal. The count of one must still hold with every new entry added.